The network scan takes too long on lines with many temperature probes. Each probe found gets its own full reading, so every probe pays for its own conversion wait. On an installation with dozens of probes per line, that alone stretches installation and rescans badly. A line's probes should share one conversion after its search ends, and the values they give must be exactly what a reading of each probe on its own would give. That includes the error results for a probe whose conversion never finishes or whose scratchpad comes back damaged, and such a probe must not disturb the readings of the others on its line.

Today ScanTotalNetwork walks each line with SearchProbes. For every probe it finds, the visitor calls ReadIntoRecord right away. That function marks the record found, defines its type and units, and stores a full ReadProbe result as both RawValue and Value. A ReadProbe starts its own conversion and waits it out. So a line of n temperature probes costs n conversion sleeps on top of the search, and that is where the time goes on big networks.

I plan to stop reading inside the search visitor. The visitor will only mark the probe found and remember its index. Once the line's search is over, all of the line's ROMs go to one call that reads the line's probes together, and each returned value is stored in order. I'll split ReadIntoRecord into MarkFound and StoreReading so both paths share the bookkeeping. ReadIntoRecord stays as their composition for callers that still read a single probe. Reading after the search also removes the need for the old comment about the reading reselecting the line mid-search.

The other way the code suggests is to keep reading per probe but shorten the waits. That would change what a single reading returns, and the station compares against single readings, so it's out. The shared reading has to fall back to a probe's own reading wherever the shared one can't be trusted. One case is a scratchpad that fails its CRC. Another is a conversion that never ends. A third is a probe reading exactly 85 degrees, the power-on value that looks like a missed conversion. In each case the probe gets what ReadProbe would have given, error values included, such as kTempScratchpadBad and kTempConversionNotDone. The other probes on the line keep their shared values.

Edge cases to check in the test line: both DS18B20 and DS18S20/DS1820 families, probes with nonzero th/tl calibration bytes, a genuine 85.0 reading, and a negative temperature. The line also carries non-temperature devices between the probes: a DS2438 humidity probe and a DS2406 door contact. Those must still get their readings and must not break the batching. Empty lines have to work too.

Elsewhere, the installation benchmark's budget should count one ReadLineProbes per line instead of a ReadProbe per probe. It should also add a hundred-probe, three-line network, so the saving is actually measured. The pause/shutdown tests around conversion waits are worth keeping in mind, since shared conversions still have to honour the reading-wait stop token.

The tests should pin down two things. First, on a steady line the scan takes fewer than five conversion sleeps. That allows one shared conversion plus the 85-degree probe's own, against seven probes. Each of the seven stored values should be non-error and equal to ReadProbe of that ROM. Second, after a baseline scan, I corrupt one probe's CRC and rescan: that probe reads kTempScratchpadBad and every other value matches the baseline. Then I clear that fault, set a different probe's conversion stuck, rescan, and expect kTempConversionNotDone there with the others unchanged. To find the probes I'll pick them by their steady temperatures (36.0 and 21.25). I'll reach the simulated device through the unit's device list by ROM.